Every control change reopens the whole sound: the preset is loaded again, its samples written out again, and the opening pre-render redone, just to apply one setting. The same full reopen happens whenever a host resends state that differs from the current sound only in its control changes, as with a repeated state send or a host undo. This makes turning a knob or undoing slow. Such changes should only redo the control changes on top of the sound already open. The result must match a full reopen.

Today `ChangeControls` copies `base_` into a new archive, replaces or appends each changed control by name, and hands that to `Rebuild`. `Restore` also always goes through `Rebuild`. `Rebuild` opens the sound from scratch, captures `start_` from the core's settings, maps each named change to a `ControlAction` through `FindParam`, runs `PerformActionsThenRender`, and only then stores `base_`. The costly part is the reopen. But `start_` already holds the generator as it stood after the opening pre-render, so the reopen is wasted whenever the record, samples and sample names are unchanged.

I'll split the change-applying tail of `Rebuild` into a `ReplayChanges` helper. It rebuilds `changes_` from `base_.Changes`, calls `core_->RestoreSettings(*start_)` so earlier changes don't pile up, and then performs the changes and renders. `Rebuild` will set `base_` before calling it, since the helper reads from `base_`. Right after a capture the restore does nothing. `ChangeControls` will edit `base_.Changes` in place and call the helper. `Restore` gets a fast path: when `Record`, `Samples` and `SampleNames` all equal those in `base_`, it takes the new `Changes` and replays them. Anything else still rebuilds, and on failure it falls back to `Rebuild(base_)`. That fallback depends on `base_` being left alone when opening fails, which I still need to check in the earlier part of `Rebuild`.

The restore benchmarks would now land on the fast path. They have to restore a different captured sound before each timed iteration so that a real reopen is measured. Tests should check three things. First, a series of control changes leaves the same settings and key render as a fresh restore of the same archive. Second, restoring an archive that differs only in its changes matches a full rebuild. Third, an archive with different samples or sample names still reopens.